Repeated evaluation of the same expression against an attribute store looks up each attribute name again on every run, which is wasteful in hot evaluation loops. Callers should be able to keep entry pointers between runs and know reliably when those pointers may have gone stale. That includes after the store is copied, moved or replaced by another store built at the same address. Reading an entry's cached number should also stay cheap on the common path where the number is already known.

Today each AttributeStore keeps a private generation_ that starts at 1, and Changed() only increments it. It only exists to validate the internal lookup slots. That is not enough for an outside cache. A store that is destroyed and another built at the same address both start from 1 and count up the same way. The implicit copy and move also carry generation_ across while the entries live at new addresses. A caller that cached Entry pointers keyed on a store's generation could therefore accept stale pointers.

I'll draw every generation from one process-wide counter through a static NextGeneration(). It is a relaxed atomic fetch_add plus one, so it is never 0 and never repeats across stores. The member initializer and Changed() both use it, and a public Version() returns it, documented as changing whenever the newest entry of a name may change or entries may move. The existing mutators (Declare, Remove, PopLevel, Clear) probably already call Changed(), but I should confirm each one does. Copies and moves need explicit special members. A copy constructor copies only entries_, so it gets a fresh generation and empty lookup slots. A move constructor clears and changes the source. Assignments change the target, and for moves the source too, with self-assignment guarded.

I'll also split Entry::Number() into an inline check with an out-of-line ReadNumber(), so the known-number path costs no call. Tests should pin these down: the version differs after a copy, after a move (on both sides), and after each mutator. It is stable across plain reads. A store built after another is destroyed never reuses that store's version. Number() is recomputed after Assign.